On desktops set to 150 % or 200 % scaling, the editor window opens at its fixed size in device pixels, so it looks small and its status text is hard to read. It should follow the desktop's scale on X11 (the Xft.dpi setting) and on Windows, opening large enough for the design size. The curve should keep its designed layout and mouse mapping, and the text should stay sharp rather than stretched. At 100 %, on desktops below 96 DPI, or where no scale is published, nothing should change. A very high DPI should still give a window that fits its monitor.

Today `create_window` takes an `sf::Vector2u` size and has two copies, one per SFML version branch. They differ only in the `sf::VideoMode` constructor, the `window.create` arguments and the handle getter: `getNativeHandle` on one side, `getSystemHandle` on the other. Both create a window of exactly the requested size and then call `place_window` with that handle. The caller passes 640 x 640, and nothing consults the desktop's scale, so on a scaled desktop the window is really 640 device pixels.

I want to shrink the per-version part down to two small helpers: `open_window`, which creates a square window of a given side, and `native_handle`. Then a single `create_window` above them can take the design side in logical pixels and return the scale it used. The two platforms learn the scale differently, and that decides the order of steps. On X11 the DPI lives in the root window's resource database and can be read by `x11_scale` before any window exists. So I can open the window straight at `device_pixels(side, scale)` and then place it as before, with no resize. On Windows the scale depends on which monitor the window lands on, so `windows_scale` needs a handle. I open at the design size, ask for the scale, and if it is not 1 I grow the window and shift it back by half the growth, so it stays centred where Windows put it. The halving is integer division, so an odd growth is off by one pixel, which is harmless. Elsewhere the scale is 1 and the window opens at the design size. `place_window` is now called only on the X11 path. I need to check whether it did real work on the other platforms before I drop it there.

The caller changes with this. It must pass the bare side and keep the returned scale. The curve is drawn in a fixed view of logical pixels, and the mouse is mapped through that same view. The status text gets its own view in device pixels, with its font size and line offset scaled, so it is rasterised sharp instead of magnified. The clamping belongs in `display_scale`: never below 1, capped so the window fits the given monitor's shorter side, and 1 for a missing or non-finite DPI.

Tests should cover the pure parts. `xft_dpi` needs to find the value among tab-separated resource lines and reject a missing or non-numeric entry. `display_scale` needs its floor at 1, its monitor cap, and the case of a monitor smaller than the design. `device_pixels` needs its rounding, for example 640 at 1.5 giving 960.